Three gaps in the main window. After saving files, nothing says what was written or where, and there is no quick way to open that folder. A drive opened without its disk scan cannot be scanned later, so the whole drive has to be opened again. Closing the window while a job runs stops it with no question asked, so long work is lost by accident. The window should report the last save and offer to open its folder, offer a disk scan on the open drive, and confirm before stopping running work on quit.

Today the frame header declares a status bar of three panes, the toolbar, the history combo and the menu commands, with `closeEvent` documented as asking a running job to stop and closing once it has. Nothing in the frame hears about a finished save, and no command scans a drive that is already open. The view will emit a `filesSaved(count, bytes, folder)` signal. The frame subscribes to it and shows a label and a flat "Open folder" button as permanent status bar widgets. Both stay hidden until the first save. I keep them as members with accessors, `savedNote()` and `openSavedFolder()`, so tests can read the text and click the button. `savedFolder_` holds the path that the button opens.

The scan becomes a new frame command, `ID_SEARCH_DISK`. Its value follows `ID_OPEN_RAW_IMAGE` in the block of Harrow's own command IDs. It sits in the Tools menu and calls `searchDiskCommand`. Rescanning the open drive should probably keep the saved marks, which the view's new `keepSavedMarks` supports. A partial scan has to stay visible through `setScanPartial`. `updateActions` still needs checking so the command is enabled only while a drive is open. `lastImageFolder_` lets the open-image dialog start where the user was last time.

On close, `askStopAndQuit` asks only while a job runs. If the user declines, the close event is ignored. Ctrl+Q is registered on the window itself so it still works while a scan has the menus disabled. Tests should cover three things. The save note should use the singular text for one file and the plural text otherwise. It should still be hidden before any save. Closing while idle should not ask anything.